The Grab, Load Image and Save Image buttons on the main measuring form do nothing when clicked. Operators need to capture a fresh frame from the camera, load a saved BMP instead of using the camera, and save the current image as BMP. After a grab or load, the shown image and the circle measurement should update. Failures should be reported with their error code, not silently ignored. Loaded files that are not 512×480 8-bit grey must be flagged, and the measurement must still work afterwards. A lost camera should not block working from image files.

Right now the constructor of frmMain connects only cmdRecalc, through HandlerGuard::run, plus the mouse events of KeshDisplayEx1. The form already has cmdGrab, cmdLoadImage and cmdSaveImage buttons, but they have no handlers, so clicking them does nothing. I will add three handlers, declare them in the header next to cmdRecalc_Click, and connect them the same way, so that anything a handler throws goes through the same guard.

Grabbing is the simplest. KeshVideo1 captures into KeshImage1 with a begin/end pair. Then I read KeshVideo1.status(). If it is non-zero, I show an exclamation box saying the capture failed, with "(ErrCode=n)" appended. I still go on to show KeshImage1 and call MeasureCircle. A lost camera therefore leaves the previous image on screen, and the operator can keep working with it or switch to files. I will not abort the handler here. The error-code suffix is also needed by load and save, so it goes into a small helper, withErrorCode.

Load and save need file dialogs. Making a new one on every click would lose the last folder and file the operator picked. Instead I keep a frmFileLoad and a frmFileSave as unique_ptr members. Each is created on first use through an accessor and kept for the life of the form. The header only needs forward declarations for these, and the implementation file includes their headers.

For loading, each step runs under the existing skipOnError, so one failing step does not stop the rest. The steps are: set the "*.bmp" pattern, show the dialog, set the file name on KeshFileAccess1, read, and fetch errorCode. The checks themselves need different treatment. The "was a path chosen" test and the "wrong format" test use a new trueOnError helper. If the test itself throws, it counts as true, so the handler goes on into the branch instead of skipping it. After a non-zero read error I show the failure message. Then I check bitsPerPixel, colorFormat, width and height against 8 bits, Grey, 512 and 480. If any of them differs, I show the "not a 512*480 8bit grey image" message and force those four properties back. Pelmint reads a 512×480 grey buffer whatever the file held, so MeasureCircle must not see any other shape. MeasureCircle runs at the end even when the dialog was cancelled, which simply re-measures the current image.

Saving follows the same pattern. It sets the default extension "bmp" and the pattern, shows the dialog, and returns early when the path is empty. Otherwise it writes KeshImage1 through KeshFileAccess1 and reports a non-zero errorCode with the "save failed" message and its code. Saving does not re-measure, since the image has not changed.

Tests should cover these cases. A failed grab shows the message with the status code and still refreshes and measures. A cancelled load does not touch KeshImage1, but MeasureCircle still runs. Loading a non-conforming file shows the format message and leaves the image at 8 bits, Grey, 512 by 480. A read or write error shows its message with the code. A cancelled save writes nothing. A second open of either dialog reuses the same instance, which keeps the operator's last choice.